When a crashing program has made children with clone that share its descriptor table (CLONE_FILES) or its signal actions (CLONE_SIGHAND), a child that crashes treats the parent's descriptors and handlers as stale copies. It closes them, and then the parent's own later crash cannot be reported. A child that shares these tables should leave the parent's entries alone.

Today, when takeTaskFolder sees that gTaskFolderOwner is not the current process, it assumes the descriptor was inherited through fork. It closes that number, opens its own, and leaves the parent with a closed descriptor. If the table is shared, that descriptor is really the parent's. Signal actions have the same problem. I want one helper, table_shared_with(owner, shared_table), that asks the kernel through kcmp with KCMP_FILES or KCMP_SIGHAND. It answers true at once when owner is the caller. I call getpid through syscall because a libc-cached pid could be wrong in a clone child. The helper also restores errno.

Comparing the table isn't enough unless the kernel can tell me. If kcmp fails, for example because it is unavailable or not permitted, I answer true so nothing is closed. When owner is gone (ESRCH) I answer false. Callers that restore signal actions probably need the same check, so those still need a look. The tests should cover clone-sighand and clone-files. In each, the child crashes and then the parent crashes. The clone-files case uses up every descriptor after the child's crash, so the parent's crash depends on the descriptors the engine kept.